When one thread calls exit() while another is still reading parameters, the exit-time static destructors can tear down the saved initial defaults underneath the reader. This can crash or misbehave at shutdown. The saved defaults should stay valid for any thread until the process is actually gone.

Right now initial_defaults() holds a function-local static std::vector of const ORV_UTF16 pointers. On first use it is filled from the def field of each of the g_default_count rows of g_defaults. As a static with a destructor, it is registered for destruction at exit. If exit() runs on one thread while another thread is still in parameter code that reaches these defaults, the vector's storage can be freed while that thread is using it. The same pattern is being fixed across other globals a call may reach, such as the thread-end set, the loader error text and the kept child list.

I'll keep the lazy initialiser, but build the vector with new and bind a static reference to it. That way nothing is ever registered for destruction, and the leak at exit is harmless. A plain global would bring back the destructor, and a function-local static object would too. Callers keep the same reference return, so nothing else has to change. A test should have a thread hammer parameter reads while the main thread calls exit(), and check that there is no crash under a sanitizer.